When the JACK server dies under a running stream, PortAudio's stop and close can block for minutes. Today the device context stops and releases its driver directly on its control thread, so that thread hangs: the context cannot fall back, the watchdog cannot restart anything, and closing the context hangs with it. A driver's stop and release should instead be bounded to a couple of seconds. A driver that does not return in time should be given up on, logged, and counted in the device status. It must never call back into a context that may be gone. The context keeps running and closes promptly.

Right now `stop_driver` raises `stopping_`, quiesces the callback gate, clears the slot instances, and then calls `driver_->stop()`, `dispose_buffers()` and `reset()` inline on the control thread. The failure paths in `start_driver` do the same work more quietly. After a failed `create_buffers` the unique_ptr is dropped at return. When the engine refuses the rate and block, `dispose_buffers` is called and the driver is dropped. In every case the driver holds `*this` as its `DriverClient`. So if PortAudio's stop blocks because its JACK server vanished, the control thread blocks too, and so does anything waiting on it.

To bound this I move the stop, dispose and delete onto a detached helper thread. A new `retire` waits for it on a condition variable for at most `driver_stop_wait`, two seconds. If the helper finishes in time, it deletes the driver and everything proceeds as before. If not, the control thread marks the shared state abandoned and increments `abandoned_`, which shows in `DeviceStatus::abandoned_drivers`. It logs once per context, guarded by `abandon_logged_`, and carries on. The helper checks the abandoned flag under the mutex after its calls return and, if set, leaves the driver alone. The shared_ptr state keeps the flag alive for whichever side finishes last. If a thread cannot be created, I fall back to running the work inline. That path is unbounded, but it is better than leaking on a spawn failure.

I considered std::async, but its future's destructor blocks, which defeats the point. A single long-lived reaper thread would serialize every retirement behind a stuck one. Plain detach-and-timeout is simple and only costs a thread per stop.

Abandoning creates a new hazard. A leaked driver may still call `buffer_switch` or `driver_message` later, and by then the context may be destroyed. So the driver no longer gets `*this` directly. It gets a `DriverLink` that forwards to the context through an atomic pointer and counts calls in flight. `cut()` nulls the target and waits until the busy count drops to zero. After that, no call can reach the context. I cut in `stop_driver` right after the gate quiesces, and again in `retire`, which is harmless. An abandoned driver keeps its link forever, because both are leaked together. All three driver-dropping paths in `start_driver` go through `retire` so the link is always cut before release. `link_` lives beside `driver_` and is reset after retirement.

This also affects the PortAudio side. An abandoned stop probably still holds PortAudio's system mutex. New drivers opened by the watchdog, which the log says happens every second, must therefore not wait on that mutex indefinitely. They need a bounded lock that reports PortAudio as busy. The driver destructor should probably no longer report release to the system, since an abandoned driver is never destroyed. The rescan wait wording changes to match. That code still needs a careful look on its own terms.

For the test, the JACK harness should split server launch, driver opening and probe opening so a test can kill the server hard under a running stream. It should pin down four things. The context reports the lost device, continues on the virtual device, and closes within a few seconds rather than minutes. The status also counts an abandoned driver.